Once a PDF load starts through the reader class, there is no way to end it early. A slow or hostile file can keep the loading thread busy long after the user has given up, for example after closing the import's progress window. Callers need a way to ask a running load to stop. It should end soon in any long step, report a distinct load error, and leave the previously selected document selected.

Today LoadFromFile and LoadFromStream build a TPDFDocument from FLimits alone and run ReadDocument to the end. Any exception is reported as pdfLoadDamaged. The enum has nothing for "the caller stopped it", so a caller cannot cancel a load, and even a forced abort would look like a damaged file. I'll add pdfLoadStopped = 7 and keep a stop test in the reader, set through a small setter and kept in FStop beside FLimits. I'll pass it into the document the way the limits already go, so the budget can ask it during the long steps. The stop exception has to be caught before the generic catch, so it isn't lumped in with damage. A read failure reporting Stopped also has to map to the new code.

I'm using a caller-owned callable rather than a flag inside the reader. The call runs on the loading thread, and the caller can check its own atomic. A stop must leave FSelected untouched. Tests should cover each long step: the page tree walk, a damaged file read for its definitions, xref streams, update chains, and object streams. Each should stop shortly after the test turns true, and the earlier document should stay selected.